The two FTP connect dialogs, the site list and the quick-connect dialog, each carry their own copy of the code that writes the entered host, user, password, folder, port, wait time and passive flag into the FTP settings, and their own copy of the modal-prompt setup. The copies can drift apart. Both dialogs should share one path so they always behave the same.

Today fFTPSites::cmdConnect_Click fills ftpSettings() field by field from its line edits. It trims the port and wait-time text and converts them with toInt. ShowModal builds a platform::Question by hand: kind Modal, title from windowTitle(), window set to this, run calling exec(). fFTPQuick repeats both blocks almost word for word, differing only in where host, user, password and folder come from (txtFTPAccount(0..3)). The FtpAccountFields namespace already holds the field helpers both dialogs use, so the shared storing and modal code belongs there. A common base dialog class would be heavier and would tie the two .ui classes together.

I'll pass the raw strings, port and wait time included, in a plain struct and keep the trim-and-toInt conversion inside the shared function, so empty or invalid text still becomes 0 exactly as before. The modal helper takes a QDialog* and captures it in the lambda. The header then needs a QDialog forward declaration, and the source needs the settings and prompt includes. m_canceled handling stays in each dialog. A test should confirm that the stored settings match per field and that a port with surrounding spaces still parses.